When a run dies from the floating-point overflow trap, or from an exception that nothing catches, the standard output it has already printed should come out before the process ends, just as a normal stop writes it. Otherwise that output can be lost, and the record of what happened before the failure goes with it.

Standard output is now held in the units code's own buffer, not in the C stream. That buffer reaches the descriptor when it is full, at a flush, at the end of the run, and after each record on a terminal. Two exits never reach that flush. The first is `on_floating_exception`, which today only unlinks the doomed files and prints its message. The second is std::terminate from an uncaught exception. In both, held records would vanish. Inside the signal handler I can only use write(2), so the handler calls `write_pending_output` first, before the unlinking.

For terminate I install a handler in `trap_floating_overflow`, which every run already calls. It writes the pending output, then calls the handler that was there before so the thrown type and message still get reported, and aborts if that handler returns. I keep the previous handler in a function-local static. Tests should check that printed records come before the error text for "uncaught" and for "overflow", including more records than the buffer holds at once.